The keyboard light stepper does nothing for the sound-driven modes. Mode 29, the sound display, and mode 30, a single colour set from the audio side, both return false, so keyboards in those modes stay dark or stale. Mode 29 should draw one vertical bar per grid column whose height follows the latest spectrum values. Lit keys should fade back to the background from the top down, with an optional colour-wheel look. Mode 30 should light every key in the supplied colour. Audio settings fed in from outside must survive a switch between modes.

StepKeyboardMode handles a fixed set of modes, including wave, pulse, ripples, rain and glow, and returns false with nothing written for any other. Modes 29 and 30 fall into that default, so the sound display and the audio-coloured mode never light anything. Also, when the mode changes, the whole KeyboardEffectState is replaced with a fresh one and only the pressed array is copied back. Any audio data kept in the state would be lost on every mode switch.

My plan is to put the audio input (spectrum values, colour words and the sound display's AudioLightRecord) inside KeyboardEffectState. I will preserve it across a mode change the same way pressed is preserved. I could keep it in a separate structure passed alongside, but the stepper already takes one state object, and the existing copy-and-restore of pressed shows how to keep a field through the reset. The comment on the reset needs updating to say audio input stays too.

For mode 29 I'll write a separate StepAudioBars. It copies the spectrum and then zeroes it, so each frame consumes what it was given. It advances the counter with StepCounter in the light's direction. For column c, it computes h = 600 − s·600/2000 and a top row of (h + 100)·6/600. I do this in int64_t, because a spectrum value near 0xFFFFFFFF multiplied by 600 would overflow 32 bits. Any row at or below top is set to level 255 and shown in the foreground at b·255/256. Other keys fade by the Audio rule, but only when the key above is missing or has dropped below 10, so a bar drains from its top. A fading key shows the foreground scaled by its level while above 9, and the background at full brightness after that. With sevenColor set, each column takes a colour from kColourWheel offset by the counter and the column. Mode 29 returns false unless audioMode is 0, because the other audio modes aren't drawn here.

Mode 30 takes the low bytes of the first three colour words as red, green and blue. It fills at most kKeyboardLights entries, or fewer if the span is shorter. In the bar code, keys come from kKeyboardGrid and are skipped when they are kNoKey. A write only happens when the key index is inside the span. That covers short light lists, and it leaves keys off the grid untouched.

Tests should check several things. Zero spectrum should give no bar, 2000 should light rows 1 to 5, and 4000 or 0xFFFFFFFF should light the whole column without overflow. A key off the grid must stay untouched, and the spectrum must read back as all zeros. They should also follow the level of a top key and the key under it across steps, to confirm that the lower one waits, and check that everything ends at the background colour. Finally, wheel colours should be covered, and the short-list test should include modes 29 and 30.